The request parser throws away everything after "?" in the request target, so handlers only see the path. The board's coming text search needs the query string, for example the search terms, so requests must carry that text alongside the path.

Today parse_request_line takes the target after the method, trims leading spaces and cuts it at the first space. It then keeps only what follows the first "/", ending the path at " " or "?". The query text is never stored, and both RequestLine and Request describe it only as a boundary of the path. I'll give both structs a query view into the request buffer, matching how method, path and body already work and avoiding a copy. I'll fill it from the trimmed target: everything after its first "?", which already stops at the first space. I'll find the "?" before checking for a slash, so a target like "?q=x" with no "/" still yields a query while has_path stays false. A bare trailing "?" and no "?" at all both leave the query empty. Callers can't tell those apart, and that seems fine for search.

In Request I'm placing query right after path, so the positional brace initializer in parse_request has to gain line.query in that slot. Otherwise the fields shift and the initializer no longer compiles. Any other aggregate initializers of Request probably need a look too. In RequestLine it goes last, so existing initializers there stay valid. Tests should pin down these cases. "GET /search?q=a HTTP/1.1" gives path "search" and query "q=a". A target without "?" gives an empty query. The query ends at the space before the version. A query with no slash still gets set.